The SCC sound chip renders too slowly when some channels are silent. Rendering cuts the output into stretches at every sample step of every channel that has a period, even if that channel is switched off or at volume 0. Its steps change nothing audible, yet they force many tiny holds into the mix. Only the channels that actually sound should break up the output. The silent ones must still keep their wave position, so they come back in phase.

Right now RenderTo ends each stretch at the nearest sample step of any channel whose period is not 0. Because span never goes past periods[channel] - count[channel] for any such channel, the bookkeeping after each hold only ever needs one step: add span to count, and when it reaches the period, reset it and move position on by one. A channel that is disabled or at volume 0 still sets the stretch length. So a silent channel with a short period splits the mix into many holds of an Output() that does not change. The PSG renderer has the same pattern, and I am making the same change there.

Before the loop I will work out which channels are heard: a non-zero period, ChannelEnabled, and a non-zero ChannelVolume. Only those limit span. This is computed once per call, like periods, so it relies on register writes rendering up to the write cycle first; that probably already holds, but I should confirm it. A silent channel can now pass many steps within one span. Its update must therefore take the quotient of count plus span by the period to move position, modulo waveLength, and keep the remainder as the count. The sum is done in 64 bits so a long span cannot overflow. Channels with period 0 still stand still. A test should check three things. A silent short-period channel no longer splits the holds. The output matches what step-by-step rendering gives. The silent channel's position after a long render has wrapped correctly.